The type-19 chat frame layout only knows where the typed text starts. There is no way to read or write a frame's quick or voice phrase, its private target, or its voice clip. Tests need to build such frames, and the demo needs the user to say a phrase each game and to report chat lines and bubbles in the transcript.

Today the chat namespace holds only kTextAt at 16 and kMaxChars at 100. So the sender can write text from byte 16, but every other byte of a type-19 frame has no name. Those bytes are the phrase list at 9, the phrase line at 10, the private target's seat code at 11, and the clip letter and number at 13 and 15. A test helper such as ChatFrame, and probably the client's phrase sending, would otherwise need bare numbers. I name the offsets in this one layout header so that the builder, the new BuildChatFrame path and the tests share them.

I also add kTextEnd at 216, which bounds where received text stops. I add the list codes 1 for quick and 2 for voice, with 0 meaning typed text, and 'a' (97) as the voice clip letter. Edge cases: a target of 0 means a public line, and phrase lines count from 1. Tests should build chat frames with each list kind and with a target, and check that received text is read only up to byte 216.